When a Set component can't be read, the error message only shows whatever free-form detail string the caller happened to pass. Users get no consistent statement of where the file broke off. For example, it doesn't say which item was being read or the byte offset where it stopped. Load failures should report that location in plain words so a bad file can be diagnosed.

The error-report header currently offers LoadErrorText and ReportLoadError, and both take a Kind and a string_view detail. Each caller has to compose its own detail text. Readers now return a structured ReadError from format/read_error.h, so I want one place that turns it into a sentence like "The file ends inside Arrangement 5 (byte 688)". That place is a DescribeReadError function. Next to it I'm adding a ReportLoadError overload that takes the ReadError and probably forwards to the existing string version, so the dialog wording stays identical. The kinds header has also moved from setstore to format, so the include has to follow it.

I'm keeping the string_view overload because callers with non-reader failures still need it. Overloading instead of renaming keeps those call sites untouched. The loaders, such as the new open-set code, still need a look to switch them over to passing the ReadError. A test should check the exact wording that DescribeReadError produces for a truncated item, including the item number and the byte offset.